The data window and the main window drift out of step. When the view changes on the main window, the open data list does not follow. When the list's play, play-all or back buttons change the game, the main field does not redraw until something else happens. Both windows should always show the same state.

Right now PlayersPart creates the DataWindow with the engine and the main window as parent, and it wires nothing between them. MainWindow::syncView applies the view state to the field, sets the background if it differs, and calls update. Nothing outside the main window learns that this happened. The data window's buttons act on the engine directly, so the main window never finds out that the game changed. To keep one direction of flow, I give MainWindow a viewChanged signal, emitted at the end of syncView once the field has been updated, and I connect it to DataWindow::sync.

For the other direction, I connect clicked on the play-all button, the back button and the per-ball play buttons for balls 1 through 10 to MainWindow::syncView. That call then emits viewChanged, so the list refreshes through the same path. I route the buttons through syncView rather than having the data window update the field itself, so the main window stays the only place that draws the view. I still need to confirm that playButton accepts indices 1 to 10 and that clicked fires only after the engine has already changed. I also need to check that DataWindow::sync never calls back into syncView, because that would create a signal loop. A test should click each of these buttons and check that the field redraws and the list agrees with it.